The RPC port behind the application server gives each connection its own thread and serves only 64 at once; the rest wait until one ends. Under load from many shop terminals this is far too few, and a single misbehaving peer can take every slot. We want the server to hold thousands of connections open at once, cap how many one address may hold, optionally speak TLS, and run handlers on a bounded pool. Operators and tests also need a way to ask the application server how many RPC connections are open right now.

Today AppServer builds its own service thread by hand. The constructor starts a std::thread, names it with pthread_setname_np, creates a QEventLoop on it, and passes the loop pointer back through a promise and future. runOnServiceThread posts work with a BlockingQueuedConnection, catches any exception inside, and rethrows it in the caller. The destructor queues quit on the loop and joins the thread. The comment there matters: join, unlike QThread::wait(), also waits for the thread's exit cleanups, which include closing its database connections. start() and stop() create and reset m_backend through this path.

The reworked RPC layer needs the same pattern again. Sessions become QObjects driven by an event loop on an I/O thread, and handlers run on worker threads that each hold a database connection. Rather than copy the promise, loop and join code, I am moving it into a small EventThread class. AppServer then keeps one of these, still named "appserver-svc", and calls its run() wherever it used runOnServiceThread. For this to be a drop-in replacement, run() must block until the work finishes and rethrow its exception, and EventThread's destructor must quit the loop and join, not wait, so that the service thread's database connections are closed before destruction continues. I still need to check that it does both. Order matters too: ~AppServer calls stop(), which resets m_rpc and then resets m_backend on the service thread, before the member destructors run and join that thread.

I am also adding openConnections(), which returns 0 when m_rpc is unset (before start and after stop) and otherwise asks the RPC server. The header loses m_serviceThread, m_serviceLoop and runOnServiceThread. Tests should check that an exception thrown by makeBackend during start() reaches the caller, that destroying the server joins cleanly, and that openConnections() reads 0 before start, rises as clients connect, and drops back after stop.